`finestSpan` is declared in the public header beside `limited()`, so it is part of the axis API. It is really only a helper that `limited()` relies on, and exposing it invites outside callers to depend on a detail that should stay free to change. It should become internal to the implementation file.

At present `finestSpan` is declared in the header right after `limited()`, under the comment "The smallest span limited() allows." Its body is defined at namespace level after `zoomed()`. It returns the largest of `finest`, the bigger absolute end of `data` divided by 1e8 and multiplied by `std::max(pixels, 1)`, and 1e-300. That is the floor `limited()` uses for a view's span, so it is an internal helper and not a public operation. Leaving it exported ties the header to a rule that may change.

I will move the definition into the anonymous namespace, next to `labelsAt`, so it stays above `limited()`. The body stays the same. The header comment goes with it, and the header declaration is deleted. Before doing this I need to check that no other translation unit or test calls `finestSpan`. Any such caller has to be changed to go through `limited()`. Existing tests of `limited()` should still pass unchanged, since behaviour does not change.